In the item issue panel, a clerk can delete every row from the list and still press confirm. Confirming an empty list should instead tell the clerk that the item issue list is empty, and it should store and print nothing. Otherwise an empty issue could be recorded or printed.

The test already covers the issue panel staying open after a failed confirm, so the clerk can correct the list. The case it does not cover is the clerk removing the last row with the delete-row button and then pressing confirm. The confirm handler probably goes straight to storing and printing whatever rows the grid holds, so an empty grid could produce an empty record or an empty printout. The fix belongs in the confirm path. When the grid has no rows, the handler should post a message to the desk beginning "物品领取清单是空的" and return early, before anything is stored or sent to the printer. Disabling the confirm button when the list is empty would be another option, but the test expects a message, so the explicit check is what's wanted.

The test should select cell (0, 4), click deleteRowButton, and assert that rowCount is 0. Then it clicks confirmButton and checks two things: the last desk message starts with that text, and printer.calls() is still empty. After that, cancel should still close the panel as before, and reopening should give a fresh list.